The core and screen benchmarks for the rename list's grid each keep their own copy of the grid size and the cell-filling code. The copies can drift apart and the two benchmarks would then measure different data. Both should fill the grid from one shared definition.

This benchmark defines kRows at 1001 and kCols at 303. It has a deterministic cellText that puts numbers in even columns and cp932 text with a numeric suffix in odd ones. Its fill writes rows from 1 below kRows and columns from 3 below kCols. The screen benchmark repeats all of this word for word, except that its fill also turns setRedraw off before the loop and back on after it. I want one header holding the constants, cellText and fill, included by both benchmarks.

The redraw toggle is the one difference. If I put it inside the shared fill, the core benchmark would time setRedraw calls it never made before, so its numbers would shift. I keep fill free of redraw and wrap each call in the screen benchmark with setRedraw(false) and setRedraw(true), both in the Fixture constructor and in the BM_FillWithViewAttached loop. Redraw must come back on before processEvents so painting is still measured.

This file will no longer include the CellGrid header itself, so the shared header has to pull it in. Its include path needs to resolve for both benchmark targets.

A small check should confirm that both benchmarks fill identical cell text over the same row and column range.